When the app opens a folder in the file manager, it cannot reliably tell which new window belongs to that request. It only knows window ids, process ids and geometry. It should recognise the right window by its title, the startup id it was launched with, and its program, so it places the correct window and not an unrelated one.

Today the WindowService interface gives me the client list, a window's process id, geometry, move/resize and activation. The file-manager window finder matches windows on little more than that. That is weak, because the file manager's windows often belong to a D-Bus-activated process, and the process id alone doesn't say which window shows which folder. I want three more read-only queries. The first is the title, taken from _NET_WM_NAME with WM_NAME as a fallback, because file managers put the folder name there. The second is the startup id (_NET_STARTUP_ID), so a window can be tied to the token this request sent. The third is WM_CLASS, returned as "instance class", to recognise the program.

In the X11 backend, one shared helper reads any 8-bit text property and returns nothing when the property is unset or has another format. WM_CLASS needs its NUL separators turned into a space and its trailing NUL dropped. WM_NAME is Latin-1, while the EWMH name and the startup id are UTF-8. I intern _NET_STARTUP_ID and _GTK_FRAME_EXTENTS once at connect time. _GTK_FRAME_EXTENTS is there because client-side-decorated windows report a shadow outside the visible frame, which makes FrameExtents negative, so I am updating that comment. Every WindowService implementation, including the test fakes, probably needs the new methods. Tests should pin down the title fallback order, how WM_CLASS is joined, and that an unset property yields nothing rather than an empty string.